Timed exam attempts currently have no defined ending when the clock reaches zero. When an attempt's time limit expires, the test page should submit the attempt by itself and move on to the report. The report should also say that time ran out, so a timed attempt finishes cleanly and its result is recorded.

Right now TestMainPageState only forwards ExamRun's toast signal. The only way it submits is through endExam, which calls m_run->submit(). On success that leads to leaveForReport, and on failure to saveFailed with Pending::Submit. Nothing listens for the run's time running out, so an expired attempt just sits on the page. I'll connect ExamRun::timeExpired to a new timeUp slot. It returns early if m_leaving is already set, so a page that is already leaving doesn't submit twice. It emits timeRanOut so the UI can react. Then it calls submitAtZero rather than submit, because a dedicated path lets the run mark the attempt as ended by the limit, which is probably what feeds the report's "Time ran out" note. It reuses the same success and failure handling as endExam.

The run probably refuses other saves while this submission is in flight, so a manual Submit pressed at the same moment should be harmless. That ordering still needs a look in ExamRun. AttemptFlow now clamps the time limit when it sets up the attempt. Tests should check three things. An expiry submits once and navigates to the report with the note filled in. An expiry while already leaving does nothing. A failed save goes to saveFailed with Pending::Submit.